The event-report (DANFe evento) sources do not follow one consistent layout. Namespace braces sit on the opening line instead of their own line. Some long statements run past the column limit, while other calls are wrapped early even though they would fit on one line. Trivial functions are written on a single line, and trailing comments are aligned unevenly. The goal is to bring these files in line with the project's clang-format style, so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

This file builds an event's content for printing in MontarConteudoEvento. It splits the access key into modelo, serie, numero and mesAno, and it fills in the emitente and destinatario parts when an NFe is present. The code works, but its layout differs from the formatter's output. Both `namespace danfe {` and the anonymous `namespace {` keep their brace on the same line. The function signature is wrapped over two lines although it fits within the limit. The assignment to c.numero runs past the column limit. The c.destinatario call is wrapped at an argument instead of after the `=`. The sibling sources have the same kinds of drift: one-line functions such as centro() and esquerda(), trailing comments with extra spacing, and long expressions in palavrasChave and planejar.

I am running clang-format with the project configuration across these files rather than editing them by hand, so the result can be reproduced and later runs leave nothing to change. I accept the style the formatter chooses: namespace braces on their own line, wrapping after the assignment when the right-hand side then fits, and joining arguments that fit on one line. I do not fight any of these choices with local overrides.

Nothing here changes any token order, value or call, so the behaviour must stay identical. The concatenations for c.numero and palavrasChave still produce the same strings, and the trecho positions are untouched. The check is that everything builds without warnings and that the generated event PDFs come out the same. Running clang-format again should produce no further edits. Any remaining files in the report module probably need the same pass.